The settings that VELT keeps beside its old data files are handled by separate, unrelated helpers. The Cabrillo header goes into VELT.ini through one helper and a path function. The radio and keyer choice goes into its own file through another. Each caller has to know which file and which path function to use. We want a single place that answers "what is kept in this data folder" for every kind of kept setting. That way callers such as the log view's Cabrillo form and the radio dialog stop knowing about file names.

Today `startCabrillo` builds the prefilled header and passes it, together with `SettingsFiles::keptSettingsPath(m_run.dataFolder())`, to `CabrilloKept::load`. `finishForm` calls `CabrilloKept::save` with the same path and reports the failure through `tell`. The radio dialog, the fake keyers and the integration test do the same kind of thing through `RadioSettingsFile::read` and `save`, which take only the folder. So every caller carries part of the storage layout. I am gathering both behind one object built from the data folder. It has a reader and a writer per group: `cabrillo(defaults)` returns the stored header over the prefilled one, `keepCabrillo` writes it, and `radio()` and `keepRadio` do the same for radio settings. A free function per group would still scatter the layout. One object owns it and keeps the path function private, so `keptSettingsPath` leaves `SettingsFiles`.

The calls keep their meaning. Load still falls back to the prefilled header, with the same callsign, claimed score and two-digit year. Save still returns an `Outcome<void>` whose error reaches `tell`. `RadioSettings.h` loses its file namespace and the Outcome include, so anything that included it for saving must include the new header instead. A test should pin down a round trip per group in a temporary folder. It should check that a missing file yields the given defaults and that the two groups do not overwrite each other. The radio group still needs its unreadable-value message kept.